The sounding-pitch tests still set up their tracks by writing raw clef numbers into the track's draw-mode byte, and pass those numbers around as plain ints. The rest of the score code now treats the staff kind (G clef, F clef, percussion, tablature, G(2) clef, fifth kind) as a single notion that also sets the percussion flag. The tests should set up tracks the way the application does, so they cannot leave a track half-changed. Their expectations should also still check the drawmode values a file stores for each entry of the "Track Type:" list.

These tests build tracks by assigning `t.drawmode` directly, in one place with a cast from an int loop variable over `kDrawGClef`, `kDrawFClef` and `kDrawG2Clef`. The helpers `staffReading` and `clefName` switch on that int. This worked while the clef was just a byte. Now `setTrackType` and `convertNotes` go through `setStaffKind`, which sets the drawmode and the percussive flag together. `convertNotes` used to clear `percussive` and write `drawmode` by hand. A test that only pokes the byte builds a state the editor never produces. It also keeps the tests tied to the bare constants instead of the staff-kind table that the code now reads `readingShift` from.

So I'm moving the helpers and loops to `StaffKind`. The main loop goes over `StaffKind::GClef`, `FClef` and `G2Clef` and calls `setStaffKind(t, kind)`. `staffReading(kind, position)` keeps the same arithmetic, only switching on enum cases. Treble and bass readings stay as they are, and the default branch still reads the treble clef an octave lower. `clefName` does the same. The bass-in-B-flat test, the first-release F clef test and the placed-by-pitch test all just switch to `setStaffKind(t, StaffKind::FClef)`. Their expected pitches do not change. The tool-editing and drawing tests use the same pattern, so the suite reads consistently.

The drum test needs the most care. It checks that a snare keeps key 38 even when the track's drawmode names the F clef. If I called `setStaffKind(t, StaffKind::FClef)` there, the track would most likely stop being percussive, because the staff kinds carry their own percussion setting. The test would then be checking something else. What it really describes is a drum track whose file stores the F clef in its drawmode. So I keep the direct assignment and take the value from `staffKindInfo(StaffKind::FClef).drawmode`, with a comment explaining that this mixed state comes from files and is deliberate.

In `EveryChangeOfStaffKindKeepsTheSoundAndMovesThePicture`, the `modes` array lists the drawmode each "Track Type:" entry should leave on the track. I could build it from `staffKindInfo(...).drawmode`, but then the test would only check the table against itself. I'd rather write the stored file values as literals: 0, 2, 1, 3, 4 for entries 0, 1, 3, 4, 5, with a comment that these are drawmode values in files. That pins the on-disk encoding, and a reordered table would fail the test instead of quietly changing saved files. It also means the test no longer depends on the `kDraw…` names, which probably matters if those constants go out of wide use.

There are edge cases to keep. Entry 2, percussion, is still left out of `entries`, because for drums the test's claim that the sound is kept and the picture moves does not hold. `setTrackType` also still rejects entries outside the range up to `kStaffKindCount`. The reading-shift table `reading` stays as it is. The F clef position range in the legacy-file test (−8 to 8) and the placed-by-pitch key range (28 up to 72) stay too. Only the way the track is configured changes.

What the tests should pin down stays the same. Every position on every pitched clef in all 15 keys sounds what the staff reads, with the signature applied. A drum key ignores the key signature and the clef its file names. Placing by pitch on the F clef lands on the natural position with at most a sharp mark. Each staff-kind change keeps the sound while storing the documented drawmode value.